The break, ageing and tournament rules currently open screens themselves. They show the training screen, the news page and message boxes from inside code that should only change the career state. This ties the rules to the UI, so they can't be run or tested without a full game. The rules should only report what happened. The screens should decide what to show, and the player should still see the same screens at the same moments as today.

Today ApplyBreakTraining takes the whole Game. Its gain helper calls ShowTraining after every single skill bump, so the private coach can show the training screen once per trainable skill below kTrainingCeiling. ResumeAfterWinterBreak also calls g.newsPage->show() itself. I want the break rules to take Rules or Career instead. ApplyBreakTraining will return whether any skill actually gained, and ResumeAfterWinterBreak will only complete the league match record and report whether it is the winter break. The Command1_Click handler in the season break screen then does the showing. It calls ShowTraining once if training gained and shows the news page when resuming after winter. I keep CloseBreak first, as now. The offer-country choice moves to the career too, so Image1_Click passes g_.career. The headers change to match: title_screen instead of title_outcomes, and news_page and training_screen now come in here.

One edge case matters. Rest at full fitness, or a coach when every skill is at the ceiling, gains nothing and must not show training. The coach is still paid in that case, and healing and the press reset still happen. Collapsing the per-skill ShowTraining calls into a single call is a deliberate change in how often the screen appears. It is probably harmless, but the screen should still be checked for flicker assumptions. Tests should pin down the return value for each branch, that the coach cost is booked regardless, and that ResumeAfterWinterBreak returns false outside the winter break without touching the match record.